The storybook benchmark times opening a tale, resizing the book and printing, but it has no measure of the new "Show the twists" feature. When the twists are shown, a click on a tinted word swaps that word again, lays the story out again, draws the pages and repaints the changed pixels. That path is heavy and is meant to feel instant. I want a benchmark that times one such click on a long tale, at a small window and at full HD. It should have a 5 ms target and no peer, so a slowdown shows up before users feel it.

Today the benchmark file registers Resize and its peer over a set of window sizes, plus PrintTale and its QTextDocument peer. The header comment lists each measurement and its target. Nothing exercises the twist swap, which the form now exposes through SetShowTwists, TwistRects and the page areas' mouse handler. That handler calls TwistClick before falling back to turning the page. A regression in SwapTwist's relayout or repaint path would go unnoticed.

I will add BM_SwapTwist modelled on BM_Resize. It resizes the book to the given width and height, opens tale 6, clicks cmdNewStory to reach the first spread, turns the twists on and processes events. I take the tale number to be a long one, but I still need to confirm that tale 6 fits that description. If TwistRects(true) is empty there is nothing to click, so the run skips with an error instead of timing page turns.

I could call SwapTwist(i) directly, but I would rather send a real QMouseEvent press to pbxLeftPage at the centre of the first tinted rect, then process events. That times what the user pays for: the hit test in TwistAt, the swap, the layout, the paint and the repaint. A swap can move words, so the first rect is fetched again on every iteration rather than cached. The click lands on the left page each time because the swapped word's spread is the first one. If a swap ever reflowed the word onto another spread, the rect list could empty and front() would fail. That risk deserves a look; for tale 6 on the first spread it probably holds.

After the loop I record the page count as a counter, as the other layout benchmarks do. Then I turn the twists off and restore the book's default client size so later benchmarks start clean. SetShowTwists writes "ShowTwists" to the settings, so turning it back off also stores the choice as off for other runs. main registers SwapTwist at 592×418 and 1920×1080 in milliseconds, between the Resize group and PrintTale. The header comment gains the new entry and the 5 ms target, and QMouseEvent needs an include. While here I move the FormBook include into sorted order.

The correctness of the swap belongs to the twists test, which checks the tint and the damage regions. This benchmark only needs to run without the skip path on both sizes and report a time per click against the 5 ms target.